Loading a large AS graph (millions of adjacencies) into the balanced tree is slow and uses too much memory. Each tree node comes from a per-record pool and is freed one at a time. Every insertion descends from the root even though sorted input always adds a new largest key. There is also no way to step through a tree in key order one node at a time, which a merge-style walk over two trees needs. The tree should let a graph place its nodes in bulk storage the graph owns, insert ascending keys cheaply, and support pausable in-order stepping, all without giving up correctness.

Right now BST allocates every tree_node through RecordPool and frees each one in deleteSubTree when the tree is destroyed. Nodes carry only left and right links. Every addItem descends from the root and then rebalances. For a graph built from a sorted file, almost every key is the new largest, so each insertion walks the whole right spine. In cold trees that means roughly one cache miss per level. Destruction then visits every node again only to free it. The graph is moving to an arena that owns all of its records, and it wants to store edge records by value inside the adjacency trees, so the tree has to work with that arena.

I'll add a constructor that takes an Arena*. newNode and freeNode become member functions: with an arena, newNode placement-news into arena->allocate and freeNode only runs the destructor. When tree_node is trivially destructible, the destructor can return without walking the tree at all, because the arena's owner releases the memory. If T has a non-trivial destructor, the walk still runs so that items are destroyed. The one requirement is that the arena outlives the tree.

For cheap ascending insertion I need a parent link and a largest pointer. The other option is to keep an explicit path stack to the largest node, but any rotation would invalidate it. Parent links also give me nextNode for in-order stepping without a stack, which the graph's edge walk needs in order to pause between records, plus firstNodeFrom as a lower bound. The cost is that every pointer rewrite has to keep parents right. replaceChild sets the parent of the subtree top. The single rotations fix the moved inner child and the demoted node. The double rotations are simplest to handle with a small relinkChildren applied to all three nodes. The copy assignment sets parents as it builds and recomputes largest at the end. addItem updates largest when the new key exceeds it. Delete paths also need a look to confirm they maintain parent and largest, as does the clear path. I'll reorder the fields so the links come before the key, which cuts padding for a large item with a small key.

addLargest falls back to addItem unless the tree is non-empty and the key is strictly greater than largest->key, so duplicates and out-of-order keys keep addItem's semantics and return value. Otherwise the new leaf hangs right of largest, and I climb the parent chain. A node leaning left becomes even and stops the climb. An even node becomes right-leaning and the climb continues. A right-leaning node gets balance 2 and a single rotateRR, because the growth came up through its right child, which must therefore lean right. That rotation restores the subtree height, so the climb ends there. The parent of a node on the right spine always holds it as its right child, so passing isLeftChild false is correct.

isValid should also check each node's parent against the frame below it on the stack, and check that largest is the rightmost node, meaning the node with no right child and no upper bound. The existing corruption tests that rewire nodes by hand will have to set parents too, or they will trip the new check first.

Tests should show that addLargest over 1..n builds exactly the shape addItem builds, for many values of n. They should also cover mixed input: ascending runs with jumps back and repeats, checked against a std::map, with return values matching, run inside an arena. Finally, stepping with firstNodeFrom and nextNode from any lower bound should visit the keys in map order, and firstNode should equal the lower bound of a value below every key.